The info dialog builds its own window: a hand-filled set of creation parameters, its own owner handle, its own image list, and its own rebuild of button pictures when the dpi changes. The program list window repeats the same setup. Each dialog wires its icon, owner, sizable frame, pictures and help context on its own, so they drift apart. Dialogs should instead be described once, with icon, owner, button pictures and help taken from what the program's windows share.

Today the Tinfodialog constructor fills CreateParams by hand: class name, a WS_OVERLAPPEDWINDOW style, WS_EX_CONTROLPARENT, a placeholder 100×100 rectangle, the owner passed as parent, and the large and small icons from a ProgramIcon reference. It then calls create and form_created. It keeps owner_, builds an ImageList1 of Info, Web, Ok and Install glyphs at a scaled kImageSize, and overrides dpi_changed with apply_images to rebuild that list. It also carries its own help context constant, 32000. The program list window, Tprogrammliste, repeats the same pattern with its own make_image_list and dpi_changed. The cause is that the Form base offers no way to state what a dialog is, so each window spells it out again.

I give the Form header a DialogShared, holding the program's icon and help, plus a DialogDescription covering the class name, caption, sizable frame, owner, placement, icon, picture glyphs and help topic. The dialog then calls create_dialog once, and its buttons name a picture by its index, using a small enum of kWeb, kOk and kInstall. That way the base owns the image list and its dpi refresh, and owner_, ImageList1, dpi_changed and apply_images go away. I also drop the icons.h and program_icon.h includes, since form.h now brings them in. The Info glyph was only in the old list and does not appear in the new pictures. Callers that pass a ProgramIcon must now pass a DialogShared, and Tprogrammliste has to hand its shared_ on to this dialog. Tests should pin down that the dialog stays owned by the settings window, stays sizable, shows the program's icon, and that each button shows the right picture after a dpi change.